When I edit a projector entry while its status is being read, the row loses what it was showing. The reading is cut short, and the row then reports the projector as not reached, with an error in the power column, until the next refresh. A reading we stopped ourselves says nothing about the projector. The row should keep its last real status until a new reading arrives. Readings that did reach the projector before the stop should still count. The host window test should also check that raising the maintenance limits clears a row's maintenance mark.

StatusRefresher starts a fleet engine job for the whole table or for some rows. For every entry it gets a status callback on a worker thread, and it queues a lambda onto its own thread that calls m_model.SetStatus. Cancel, and the path in RefreshAll that stops a running whole-table job before starting again, just call Cancel on the engine. The engine then delivers the entries it did not finish as statuses whose reached is false. SetStatus stores them as they come. Display turns an unreached status into the Msg(7, 32) text with the error in the power column. So a stop we asked for shows up in the table as a connection failure.

The fix belongs where the status is applied, not in the model. The model cannot tell a cancelled reading from a real failure, and the engine's callback does not say so. The refresher knows when it cancels, so it should mark the job as cancelled. A single member boolean will not do. The status lambdas are queued, and by the time they run a new job may already have started and reset the flag. They would then also apply to the wrong job. Instead I give each job its own shared_ptr<bool>, keep it in m_allCancelled or m_rowsCancelled next to the engine, and capture it in both lambdas. The worker-thread lambda only copies the pointer along. It is read and written only on the refresher's thread, in the queued lambda and in a new CancelJob(whole), so there is no data race. Cancel and the restart path in RefreshAll both go through CancelJob, which sets the flag first and then cancels the engine.

The rule inside the queued lambda is to apply the status if it is reached or if the job was not cancelled. A reading that got through before the stop is real news and still counts. An unreached reading from a job that was not cancelled is a real failure and must still show. Only the unreached readings of a cancelled job are dropped, and the row keeps whatever StatusOf held before. If no job has ever run on an engine, its pointer is null and CancelJob just cancels. The finished callback stays as it is, so Finished still runs and the row's querying state is presumably cleared there. I should check that a row left with no status shows sensibly after the querying mark goes away.

I still need to check the path that editing takes. Replace on the model probably triggers a refresh of the row, which cancels the row job or restarts the whole one. If it bypasses the refresher and resets the row's state directly, this fix alone is not enough.

In the host window test, after the maintenance checks, I add a call to SetLimits with higher lamp and filter hours, as the preferences would set them. Then I assert that row 1 no longer has maintenance problems. Next I rename entry 2 through Replace, assert that it succeeds, and expect the power cell to still show HostText(Msg(7, 28)), the same text it had before the edit, rather than a not-reached message. That pins down the cancellation rule at the visible level.

While I am in these files, clang-format reflows several long lines and moves the standard headers next to the Qt includes, in the test, the model, the benchmark and the about dialog. None of that changes behaviour.